Loop, exit and block statements (DO WHILE/ENDDO, FOR/NEXT, EXIT, LOOP, TRY, WITH/ENDWITH, SCAN/ENDSCAN) still compile to a "not available" 1001 error at the statement. They should compile and run like the other statements so programs using them work.

The test PendingRowsRecordNotAvailable builds a program out of a list of statement rows whose block compilers are still missing. It puts SUSPEND after each row and expects every row to record 1001 at the statement and carry on. Right now the list holds IF/ELSE/ENDIF, DO CASE, DO WHILE/ENDDO, FOR/NEXT, EXIT, LOOP, TRY, WITH/ENDWITH and SCAN/ENDSCAN. Once the loop, exit, TRY, WITH and SCAN rows get real compilers, they will no longer record 1001, and the test would fail for them.

So I shrink the list to the rows that are still pending, which are IF .T., ELSE, ENDIF and DO CASE. The rest of the test can stay as it is. The newly supported statements probably need their own tests in other files, to check that they run correctly: loop counts, that EXIT and LOOP only work inside a loop, and matching of each block with its closing row.